When intersectAll is given less room than the full answer needs, the points it returns are not always the first points of the full answer. A caller with a small buffer should get exactly the leading points it would get with a large one, and the surface tests should catch any difference.

The checker already calls intersectAll with ample room and judges the crossings with judgeCrossings. It never asks what happens with a tight buffer. The implementation has several ways to get this wrong. Square::collectCrossings stops walking as soon as count reaches maxCount. intersectAll returns once the output is full, before it learns whether the last point lies where the track left a square, and such a point should take the height of the square it enters. The entry-insertion path also clamps n to maxCount - count - 1, which drops the last point but leaves ends.leftLast as it was. The fix in the implementation is for the walk to continue far enough to settle that last point.

The test should state the contract directly. For each room from 1 up to one less than the full count, capped at 16 to keep it cheap, I call intersectAll into a buffer of that size. The call must return exactly that count, because the full answer has more points than the room. The points must also match the leading points of the full answer byte for byte with memcmp rather than within a tolerance, since it is the same computation and should give the same bits. I stop at the first mismatch so that one fault gives one message naming the room.